When a data file cannot be opened, the message box shows its path in a mixed style, with the root's forward slashes followed by backslashes inside. The message should show the whole path in the same separator style the root directory uses, so users see one consistent, readable path.

The test that opens an unreadable data file (code 511) expects "NO ES POT ACCEDIR AL FITXER " followed by `name` and " (12)". So the message echoes whatever name the caller built. That name is probably the root joined with a DOS-style tail such as DADES\FinquesH. With a test root written in slashes, the box then shows a path that mixes both separators. The start-up messages, such as the one for a missing forms file, have the same problem. I want a single place that rewrites a path's separators to match the session's RootDir. The data-file message and the form-loading message should both go through it. The other option is to fix each caller's string building, but that would scatter the rule and miss paths that come from stored data.

Edge cases: a root written with backslashes must keep them, so C:\GEST\ stays as it is. A root like /b5/ must turn a trailing DADES\PropietH into slashes. In this test I first assert that rootDir really contains '/'. Then I expect rootDir + "DADES/FinquesH (12)". The box wraps long text, so the comparison still removes the blanks and the frame. The program tests should pin down both root styles for the form message and for the helper.